The test-support helper `TopDown32BitInfo` only forwards to `Make32BitDibInfo` with the height negated. It adds a second name for one idea, and each caller has to know both. Remove the duplicate so that every caller builds its 32-bit top-down DIB header the same way.

`TopDown32BitInfo(width, height)` does nothing except return `Make32BitDibInfo(width, -height)`. The negative height is what makes the DIB top-down. In this file `MakeRealisticPicture` uses it to build the header before `SetDIBits` uploads the noise, and this file reaches it only through the support bitmap-pixels header. I am deleting the wrapper. So this call becomes `Make32BitDibInfo(width, -height)`, and the include switches to the imaging bitmap-utils header. I am not keeping a thin alias because that would leave the same duplication in place. The sign flip must stay exact. If the negation is dropped, the picture comes out bottom-up and flipped vertically.

Other users need the same edit: `BitmapPixels`, `MakeDibSection`, and the `WM_PAINT` handler that paints the expected pattern. The declaration and its comment leave the support header. A project-wide search should confirm that no caller is left. Existing pixel-comparison tests should pin this down. They pass only if rows still come out top-down, so an orientation mistake would show as wrong pixels.